Loading a picture through the image layer always decodes every frame. A conversion only uses frame 0, so an animated GIF costs the work of all its frames, and a bad later frame makes the whole load fail even though frame 0 is fine. By default, a load should decode only the first frame and give a still image. Callers that want the full animation must still be able to ask for every frame. The failure-injection cases need to keep covering the all-frames load and also cover the first-frame-only load, so that both paths clean up properly when a step fails.

The failure-case list builds its picture cases from a short array of corpus files: a PNG with alpha, an oriented JPEG, an animated GIF, a TIFF, and a WebP when the platform has a codec for it. Each case wraps a call to imgLoadImage(oct::AnyId, path), and the icon case does the same. The comment above the picture array says the image layer keeps all of a GIF's frames. Once imgLoadImage and imgLoadImageMemory take a frame choice that defaults to frame 0, these calls would quietly switch to the still-image path. The GIF case would then no longer exercise composing and keeping every frame.

So I pass oct::LoadFrames::All explicitly at every existing call, including the icon case. The icon path probably ignores the choice, since loadIcon comes before the decoders, but being explicit keeps the meaning clear. The first-frame-only load is a separate path: the image ends up with a frame count of 1 and no frame array. It needs its own case, and the GIF is the only multi-frame file here, so I add one extra load of pictures[2] with First. Rather than duplicate the case body, I turn the leaf list into a vector of (leaf, frames) pairs, which needs <utility>. Every picture gets All, and the GIF gets a second entry with First. The loop unpacks each pair with a structured binding. A structured binding can't simply be captured, so the lambda takes frames through an init-capture. The GIF's second entry gets the distinct name "the GIF's frame 0 alone" so that the case names stay unique. I also update the comment to say that frame 0 is loaded alone, the way a conversion loads it.

The existing check lambda is left unchanged and applies to both entries. What these cases should pin down is that injecting a failure at any step of either load leaves nothing behind. The decoder-registry test separately checks that the default load never reaches a failing later frame.